The ICMP echo service can only ping IPv4 targets today. An IPv6 literal, or a name that resolves only to an IPv6 address, can never be pinged, because the service resolves and sends only over IPv4. We want echo requests to IPv6 targets to work the same way IPv4 ones do: replies, ICMPv6 errors, time-outs and hop limit reported in the same reply fields. An IPv6 request should also leave with the hop limit the user asks for. A run that only touches IPv4 must keep working on a machine without IPv6. Ping users expect dual-stack hosts to be reachable.

Right now the service holds one family, kEchoIPv4, in family_, along with one socket_ and one kind_. The constructor tries a datagram ICMP socket and falls back to a raw one when the kind allows it. ExecQuery resolves through family_.Resolve, and every later step, Drain, Send, WaitForAnswer, ReadErrorQueue and ReadReply, reads socket_, and most read kind_, directly. Nothing in that path can carry an IPv6 target. The fix is structural: each family needs its own socket, and the steps have to take the family from the resolved target instead of from a member.

I'll bundle the per-family state into a channel holding the family pointer, the socket, the kind actually opened, and the TTL last set. The opening logic moves into a static Open(family, kind) that builds and returns a channel, so the same fallback order serves both families. The IPv4 channel is still opened in the constructor, so IPv4 failures surface exactly where they do now. The IPv6 channel opens lazily in ChannelFor, on the first IPv6 target. I could open both sockets up front, but that would make a pure IPv4 run fail on a host without IPv6. When the raw socket fails with EAFNOSUPPORT, I'll report that the system has no IPv6 rather than the group/capability text, since that message would mislead.

Resolution becomes ResolveEchoTarget, which picks the family and stores it on the target. ExecQuery then fetches the channel from target->Family and threads it through every step. The destructor closes both sockets when they are open. Kind() keeps returning the IPv4 kind; a new Ipv6Kind() reports Automatic while no IPv6 socket exists, so tests can see which kind was opened.

The query gains a TimeToLive. Per the header it applies only to IPv6 hop limit; IPv4 keeps the system default. So I only call it when the family has a SetTtl hook and the channel's cached Ttl differs from what is asked. That avoids a setsockopt on every request. A refusal throws with the errno text, because a silently ignored hop limit would be worse. The cached value starts at 0, which matches a query of 0 meaning the default, so nothing is set on fresh sockets for default queries.

One subtle change is in ReadReply. It used to take the TTL from ancillary data only for datagram sockets, on the assumption that raw parsing fills it from the IPv4 header. A raw ICMPv6 socket doesn't deliver the IPv6 header, so I'll key on parsed.Ttl < 0 and fall back to ReadTtl whenever parsing left it unset. For IPv4 that keeps the old behaviour, provided the IPv4 datagram parser leaves Ttl negative and the raw parser fills it; both still need a look. The receive buffer size stays the same, and its comment now notes it covers ICMPv6 messages too. The identifier check for raw sockets, and the quoted-destination match for errors, carry over unchanged per channel.

Tests should cover ::1, and a namespace with ULA addresses and rules. One address should answer, one reject with address-unreachable and expect that status, and one drop and expect a time-out carrying the target text. One should answer only hop limit 77, to prove TimeToLive reaches the wire. There should also be an IPv6-only name and a dual-stack name through the namespace's hosts file. Each test should check RFC 5952 address text, the reported hop limit, and that Ipv6Kind stays Automatic across IPv4-only runs.